The bill grid offers no way to reach the common change, to load the rows of the retail sheet, or to open that sheet. Users have to leave the bill to do these things. They should be reachable from the grid: F9 for the common change at the counter and F6 elsewhere, "!" to load the sheet's rows, and F10 to open the sheet.

In `grid`, the keys the grid accepts are collected into `keys`, each with its own branch. Today that list is F3, '-', F4, '+', DEL, F8, '/', '#', '@', '\' and one extra key: F7 at the counter, F9 elsewhere. F7 is also added for by-products, and F6 and F1 are added at the counter for the kitchen ticket. The common change needs a key that is free in both modes. At the counter, F6 and F7 are taken, but F9 is free. Away from the counter, F9 already goes with '#', but F6 is free. So the key is F9 at the counter and F6 elsewhere. '!' and F10 are unused in both modes, so I add them as they are.

I add the three new keys in one insert, together with the old extra key. I handle them next to the '\' branch and call the procedures through `callLater` under the names "COMMCH", "I_WIND0" and "R_SHEET". I don't call them inline, because they probably run screens of their own and should start after the grid's key loop. The non-counter F9 still reaches the '#' branch, because the new test only looks at F9 when `counter` is true. A test should check that each key calls the right procedure, and that the counter's F6 still prints the kitchen ticket.